Today Procward can only send alerts by mail. The webhooks an operator puts in the settings are never used, so nothing goes to a chat or incident tool. Operators also get no notice when Procward itself starts or stops, and alerts held back by the interval are never gathered into a later digest. I want the configured webhooks to receive the same alerts as mail, plus Procward's own start and stop. Posts still in flight at shutdown should get a short grace, shared with mail.

The runtime holds the mail delivery, the MailAlertSink and MailAlerts, and it registers only mailAlerts_ with the supervisor as a sink. The settings already carry a list of webhooks, but no object in the runtime receives events for them. I'll add an AlertChannels member next to the mail objects. It gets registered as a supervisor sink in the constructor and removed in the destructor, in the reverse order. I keep it a plain member, not a heap object, so its lifetime matches the mail sinks. The constructor configures it from settings_.webhooks and logs each channel with a masked URL so no secrets reach the log. Mail and webhook counters are probably shared, so configuring also hands the channel counters to the mail sink's shared counters.

Procward's own events don't come from the supervisor, so raiseOwn builds an AlertEvent named "Procward" and sends it to both mailAlerts_ and channels_. start raises ProcwardStarted before loading entries, and stop raises ProcwardStopping. The comment on stop has to say that mail and webhook posts share one grace of 5 s. Digests are due on the calendar clock, so runDue sends them, and nextDue also has to wake for the earliest digest of mail or channels. Otherwise a long sleep would delay them. The reload path in apply probably needs to reconfigure channels too; I still need to check it. Tests should check that each webhook gets the started event, that digest timing in nextDue takes the earlier of the two, and that stop still ends within the grace.